In this form test file, the global constant holding the form text is named FormText. That does not follow the project's naming convention for constants, which other code probably uses. It should be renamed to the convention so the tests read consistently and pass style checks. Test behaviour must stay the same.

The test file defines a global `const char* const FormText`, a raw-string description of a TestForm of class TTestForm with Left, Top and Width values and more. The fixture's SetUp feeds it to ReadComponentFromText, and so does the CloseFollowsTheCloseAction test, which builds a fresh TTestForm for each case. The name is plain PascalCase. That clashes with the k-prefixed style for constants that I want here, probably what a style checker or the rest of the codebase expects.

The fix is a pure rename to kFormText, with every use updated: the definition, the SetUp call and the per-case call in the close test. I am leaving the string contents, the class registration and the assertions alone, so the tests should behave exactly as before. Because the constant is file-local to this test, nothing outside it should break. A quick search for FormText elsewhere is still worth doing. No new test is needed. The existing tests only have to keep compiling and passing after the rename.